The VG pass and the forward pass each record their own copy of the MSAA resolve: the same null checks, resource declaration, constants, bindings and dispatch. The only real difference is the names of the color textures. The copies can drift apart. I want one shared way to record the resolve that both passes use, with each pass's behaviour unchanged.

Today VGPass::resolve checks mResolve and every resource in MsaaResolveArgs. It declares compute resources and pushes width, height and samples as constants. It binds _GBuffer0TextureMS, _DepthTextureMS, _GBuffer0TextureRW and _CoverageTextureRW, then dispatches using ForwardPass::group_count. Only after that does it add a render-texture barrier on the coverage texture. ForwardPass::resolve does the same recording with _ColorTextureMS and _ColorTextureRW. Its comment says whoever reads the coverage next declares it. I plan to pull the body into one free function, record_msaa_resolve, that takes the compute program plus the multisampled and resolved color binding names. Depth and coverage names stay fixed because both shaders share them. Passing the program explicitly, not using a method on ForwardPass, lets VGPass hand in its own mResolve.

The coverage barrier stays in VGPass::resolve, after a successful recording, so the forward path does not pick up a barrier it does not use. The order in which coverage and resolved color are bound changes for VG. That should not matter, since bindings go by name. The function has to be declared somewhere vg_pass can include it, probably the forward pass header, and that still needs a look. A test should pin down three things. Each pass binds its own color names. A null program or any null argument returns false without recording. The VG coverage barrier is recorded only when the resolve succeeds.